The workstation test does too much, and it is hard to read when it fails. Its long name and its last block also check the fixed host clock and the seeded random source, which have nothing to do with program folders or settings files. When one of its list comparisons fails, such as the data and state folders or the ordered settings candidates, gtest prints both whole lists on one line, so finding the wrong entry is tedious. I want this test to cover only folders and settings lookup, and a failing list check to say which entry differs.

The test builds a fake layout, makes a build-tree workstation and an installed one, and compares several path lists with EXPECT_EQ. These are the data, state and state-file paths, the three settingsCandidates in priority order, and the installed module directory, module path and data directory. It also compares Workstation::current().settingsCandidates() against the real executable's ini, the XDG config file and /etc/tarvex/tarvex.ini. After the XDG_STATE_HOME checks it goes on to a different subject. It fixes hostClock() at a moment, checks now() and today(), and expects an InternalError when setting an invalid time. Then it resets the clock and checks it is no longer fixed. Last it seeds randomSource(), draws 200 values, checks the draws repeat under the same seed and differ under another, checks that a bound of 3 yields exactly {0, 1, 2}, and checks that below(0) throws.

There are two problems. The first is scope. The clock and random checks only share this test because they are host services, and that is why the name has grown into "XdgConfigHomeOnlyWhenAbsoluteAFixedTimeAndSeededChance". A failure there marks the workstation test as broken, even though the folder logic is fine. The second is diagnostics. A QStringList mismatch printed by EXPECT_EQ is two long paths-joined blobs, so I have to diff them by eye to see which candidate is wrong.

For the lists I want a comparison that reports per row. I will use EXPECT_ROWS from ListCompare.h, which the stock overview, import and dialog tests also take up, so all of them report list differences the same way. I could add a custom printer for QStringList instead, but that still leaves the reader to compare two dumps. A row-wise macro names the differing index and can report a length mismatch directly. Order must still count. settingsCandidates is a priority list (beside the program, then the user's config, then /etc), so a comparison that ignores order would be wrong here. Scalar checks stay as they are: the module path and the stateFilePath() fallback when XDG_STATE_HOME is relative as EXPECT_EQ, and installed() as EXPECT_TRUE and EXPECT_FALSE.

For the clock and random block, I drop it from this test and rename the test to describe what is left: folders of the build and installed programs, and XDG config home only when absolute. Before I delete it I need to check that the clock and random source have their own tests covering the same ground. That means the fixed moment surviving a rejected invalid set, reset returning to real time, repeatable seeded draws, a small bound hitting every value, and a zero bound throwing. If that coverage is missing, it needs a home next to those classes, not here. Once the block is gone, Clock.h, Error.h, RandomSource.h, QList, QSet and cstdlib are no longer needed here, so those includes go.

Removing the block also removes the reseedFromSystem() call at the end. Nothing else in this test seeds or fixes the clock, so no global state is left changed behind later tests. The environment restores for XDG_STATE_HOME stay as they are.

The tests should pin down that each path list matches in order, entry by entry. A regression that swaps two settings candidates or drops the /etc entry should then be reported at the exact index. I also need to check that the new macro accepts QStringList for the first argument even when it is built inline with QStringList({...}). Its parentheses and commas must not trip the macro, so I should confirm it is variadic-safe or that the braces stay wrapped.